Recorded animations can come out far larger than a user can send or upload, and there is no way to cap them. Users want an option to keep saved files under a chosen number of megabytes, with a live estimate of the file size while recording. If the limit cannot be met, the recording must not be lost.

The optional string table in this file ends with the camera messages, and its size is tied to StrCount through FirstOptionalStr. So every new TStrId entry needs a matching default here, in the same order, or the table and the enum drift apart. The new feature needs several pieces of text. The config page gets a checkbox caption, "&Keep files under", and a unit label, "MB", and these use the frmCfg.control.Caption key form so the caption machinery can find them. The recorder needs a progress line for the fitting pass. It also needs an error that names both the limit and the smallest size reached, and a follow-up question offering to save without the limit, so the take is never thrown away silently.

The estimate shown during recording uses two texts: a plain size, and one that also names the limit when the estimate is over it. Choosing between them is MainWindow's job. Every %s here is filled with a byte-size text formatted elsewhere, so no unit is baked in except the label "MB". A test should check that the string count matches the enum and that the caption entries resolve to the dialog's controls.